The hiscore loader and the hiscore entry built at a game's end have two weak spots. When the hiscore file exists but cannot be read, for example because it is not a regular file, the game may carry on without properly reset tables. It should get the same fresh tables it gets for a damaged file. The recorded game duration is also computed from play-time values that a resumed saved game can push to extremes, so the subtraction can overflow. Finally, the hiscore and profile code keep two copies of the same set-aside logic for refused files. They should share one behaviour.

Today `LoadHiscoreFile` probes the path with `SysProbePath` and reads it only when the kind is `SYS_PATH_FILE`. The check is `!read || !TakeHiscoreImage(...)`, so when the read fails, the short-circuit skips `TakeHiscoreImage` entirely. The refused branch logs and sets `s_fileRefused`. As far as I can tell, though, nothing on that path puts fresh tables in place. Only `TakeHiscoreImage` does that, when it rejects an image. So a folder or an unreadable file at the hiscore path probably leaves the tables in whatever state they were in. The game should never run without tables.

My fix is to always call `TakeHiscoreImage`, passing a null pointer and zero length when the read failed. One decode path then decides what the tables become, and a missing image is just the degenerate case of a bad one. I prefer this to calling `ResetHiscoreTables` separately in the refused branch. That would duplicate whatever else the rejection path does inside `TakeHiscoreImage`, and the two could drift apart. I still need to confirm that `TakeHiscoreImage` tolerates a null pointer with size zero, fills the fresh tables, and returns false. If it instead dereferences the pointer before checking the length, it has to change too. The debug line will report zero bytes read in that case, which is accurate.

The probe itself moves to the shared user-file check that the profile loader and the saved-game reader now use. This gives all three persisted files one rule for what counts as a usable file. The saved-game reader refuses anything that is not a regular file, and the hiscore loader already routes non-file kinds into the refused path.

The set-aside helper is the other duplication. `SetRefusedFileAside` in the hiscore code and `SetAside` in the profile code are the same loop. It tries path plus suffix, then suffix plus a digit, for up to ten attempts, never replacing anything. It stops early when the target is missing, because then the rename itself failed. I drop the hiscore copy and call the shared helper with `kHiscoreRefusedSuffix`. The `WriteHiscoreFile` behaviour stays the same: if a refused file exists and cannot be kept aside, nothing is written and the function returns false. The only difference I expect is the wording of the debug log prefix, which depends on the shared helper.

The duration in `EntryFor` is computed as `g_playStopTicks - g_pausedPlayTime - g_playStartTicks` clamped at zero. Once a resumed game can carry very large saved counters and play time, that subtraction can overflow before the clamp runs. I replace it with the shared play-span helper that the end-of-game and return-to-title code also switch to. Every place that derives play time then agrees, including `PlayTicks`. The helper must keep the old floor of zero and saturate rather than wrap.

Tests should cover the following. A directory at the hiscore path must load fresh tables, mark the file refused, and on the next write be renamed aside with the refused suffix. A second refused file must get the suffixed name with a digit. `EntryFor` with extreme start, stop and paused values must yield a non-negative duration without overflow. A normal game must still record exactly stop minus paused minus start.